This test file for the daemon's ColorLight output has several loops and if-statements whose bodies are single statements without braces. That breaks the project's brace-everything style and makes it easy to add a second statement that silently ends up outside the loop or branch. Bring the file in line with the style so that every such body is braced. Test behaviour must not change.

The fixture's setup fills the 768-entry `channels` buffer with a single unbraced statement under its for loop. Inside `CardsShowTheBridgedPictureAtTheConfiguredBrightness`, the `cardsShow` lambda has two unbraced ifs. One conditionally calls `SendFrame()`. The other returns false when `cards.WaitForFrames(0x01, 4, 1000)` fails. The red test picture is built by two nested for loops over rows and x, with only the insert as the body. All of these parse correctly today. They are a maintenance hazard, though: a logging line or an extra step added under one of them would quietly escape the guard. The nested loops are the easiest to misread.

I'll add braces around each of these bodies and change nothing else. I could turn the `WaitForFrames` check into a combined expression, or build the red rows some other way. That would mix refactoring with a style fix and make it harder to see that behaviour is untouched, so I'm keeping every expression, bound and constant as it is. That covers the 768 loop bound and the 256 in the channel formula, the 16×16 red grid, and the 16 * 3 row width passed to `Decode`.

Nothing outside these statements needs to change. No new test is needed either, because the existing assertions already pin the behaviour: `cardsShow` must still match the red picture and then the all-zero `ExpectedRows` frame after "Test Stop". The check is that the test builds and passes exactly as before. Other test files probably contain the same pattern and might be worth a look later, but I'm scoping this to this file.